When a run reaches the ready stage, the progress window sets its progress-bar maximum by reading the packet count from the run object directly. That means the window thread touches the run's state, which belongs to the run's thread. The maximum should still be the number of packets the run needs, but the window should take it from what the run reports, never from the run itself.

PassageRun::etape is called on the run's thread. Right now it only queues an ETAPE event that carries the stage. Later, applique handles that event on the window side. When the stage is defined, it shows the progress panel and sets progressBar_Progress.maximum from p.run->n_pkt(). So the window reads a getter on the run from a thread the run doesn't own. That's a cross-thread read of the run's state, with no lock around the run. The lock m_ only guards the event queue.

The fix is to read n_pkt() in etape, where we're already on the run's thread. I'll carry the value in the event, in a new paquets field that defaults to 0, and have applique use e.paquets. I'll only read it for PRETE and only when p_.run is non-null. p_.run is set before the run thread starts and reset after it's joined, so it's valid inside etape. Other stages carry 0.

I prefer this over adding a lock inside the run, which would mean changing the run's class. I should check that the definie branch only ever fires for PRETE. Otherwise its maximum would be 0.

A test should pin down two things. The maximum should equal n_pkt() once the run is ready. And applique should never dereference the run.